The statistics layout tests re-check the page set-up rule itself: A3 landscape with the layout's margins, A3 landscape with the installation's custom margins, and custom paper forced upright, each with hard-coded page numbers. The engine's tests already own that rule, so any change to it has to be made in two places. The statistics test should only confirm that a layout, in the preview and in the file outputs alike, lies on the same page the rule gives for the default printer and the installation's margins. The fake-printer set-up used by several test files should also be shared.

Right now pageSetup is data-driven. Each row picks a paper size, an orientation and whether CustomMargins is on, builds a PrinterPaper by hand with a 2410 by 2790 fallback size, installs a FakePrinter, sets the session margins to 20, 15, 25 and 12, and then expects an exact width, height and four margins for both ReportOutput::Preview and ReportOutput::Csv. The expected vectors encode the rule: layout margins of 300 and 100 on A3 landscape, session margins scaled by ten, custom paper staying upright. That is the engine's behaviour restated, not the statistics layout's.

What the statistics layout owes is narrower. It must take its page from the shared rule and not invent one, and the CSV writer must see the same page as the preview. So I keep one scenario, A3 landscape with CustomMargins set to 1, and compare each output's pageSetup() to what report::standardPageSetup() returns under the same fake printer and session. Taking the whole expected page from the rule means this test survives later tuning of that rule, save for the three values pinned below.

Comparing against the rule alone has a trap: if the fake printer or the session margins were silently ignored, both sides could fall back to the same designed page and the test would still pass. I therefore pin three values of the rule directly, width 4200, height 2970 and left margin 250, which can only come from the landscape A3 fake and the custom left margin of 25. That is enough to show the set-up took effect without re-testing the rest.

The hand-built PrinterPaper is the same boilerplate the engine test has in its own printer helper and FakePrinters class, and the listing tests keep a customPaper helper. I want one shared printerPaper builder next to FakePrinter and PrintersScope in the shared printer fakes, with the engine test's FakePrinters reduced to a fake printer plus a scope and its helper delegating to the builder. The listing tests' customPaper helper can go. Whether any listing test still needs custom paper from somewhere needs a look.